The player can only stop playback; there is no way to pause a message and pick it up again where it left off. The wave-out layer also has no firm promise about when a block is handed back. Playback needs a pause and resume that keep the current block's place. The layer must say plainly that a block comes back only once it has been heard, exactly once and in order, so the playback code can trust it.

Today the WaveOut interface offers Open, Write, Reset and Close. Its header says only that the device reads a block until it is done with it and then posts a Done notice. That wording lets a device hand a block back once it has read it, while a buffering sound system may still be playing it. Playback code that moves the slider, or that reuses blocks on Done, would then run ahead of what is heard. It also cannot lean on blocks coming back once each, in order. I want to tighten the contract: Done means played (heard), every written block comes back exactly once, and blocks of one device come back in write order.

For pause I add Pause and Restart as device calls. I do not fake it with Reset and a re-queue, because that would lose the position inside the current block. Pause plays silence while the current block keeps its place. Sound already handed on to the sound system is still heard, so a device may not be able to stop instantly. Both calls return false for a closed or unknown device, like the other calls. Every implementation has to gain them, including the real device and the fake device that plays only when told to. That fake now lives with the playback tests. Tests should pin down three things: no Done arrives while paused, Restart goes on from the same spot, and Reset or Close while paused still hands every block back once.